In the phone book and diary grids, pressing Left or Right on a row's first or last column gives a blind user no feedback. They cannot tell whether the key did anything or whether they are at the edge of the row. Up and Down already say when the list starts or ends, and say "empty" when there are no rows. Left and Right should do the same at a row's ends and in an empty list, keeping in mind that the grid reads right to left.

At present, GridTelKeyDown handles Up and Down at the list's ends through SayListEnd. That function announces Texts::Empty for an empty data set, or ListStart / ListEnd on the first or last record. Left and Right at a row's edge fall through to the table view, which stays put without saying anything. I want a companion check for columns. It looks at the current column against 0 and against columnCount() - 1 and announces ListStart or ListEnd the same way. I'll split the empty-set announcement out of SayListEnd so both checks share it. The direction matters: the grid is laid out right to left, so Right moves back toward column 0. I'll derive "back" from grid->isRightToLeft() rather than hard-coding it, so the same check stays correct if the layout direction ever changes. Only unmodified arrows should be caught, because modified Left/Right already has its own handling there (the sort-removal path).

The test should pin down several cases. Right on column 0 says ListStart and the current column stays 0. Left from there moves on and reads column 1's caption. Left on the last column says ListEnd without moving. Right from there reads the previous column's caption. Showing a diary range with no appointments should make both keys say Empty. To reach the column captions, the test needs TDataSetModel, so it must include DataSetModel.h.